Number-to-text conversion only takes the fixed-width integer types. A caller holding a long long or unsigned long long gets no match when passing a pointer, or an ambiguous call when passing a value, so the code does not compile. Every standard integer type should convert to text, in both 8-bit and UTF-16 buffers, through the overload for its width and signedness, keeping its full value.

Today the header declares convert for int32_t and the other fixed-width types, in three forms: into a sized buffer, into a caller's buffer and into a fixed width. It also has convertUTF16Swap. On a platform where int64_t is long, long long is a distinct type. Passing it by value matches several overloads equally well, so the call is ambiguous. Adding one overload per remaining type is fragile, because which types are distinct differs by platform. Instead I use a template constrained by ZuIfNumber that casts to ZuFormatInt<T>, the fixed-width type of the same width and signedness. Both of these come from zu/base/integers.h, which I include here. The exact-match non-templates still win for fixed-width arguments, so existing calls do not change. The text unit needs its own constraint, ZuIfTextUnit, which limits it to char and char16_t so the template never captures other pointer types.

The text-to-number side needs the matching templates so a round trip works. So do the parameter-string setParam and operator<< overloads, where char is one unit and wide character types are deleted. A test should visit every integer type at its extremes: both buffer kinds, the sized and swapped forms, and parsing back to the same value. It should also check that range errors use the target's own width.